The C++ sources do not follow one layout. Some short functions sit on one line and others are spread over several. Trailing comments use one space before the comment marker in some places and two in others. Long signatures and expressions wrap at different widths, and some wraps are not needed at all. This noise bloats reviews, because a real edit often comes with unrelated whitespace churn, and every contributor formats by hand. I want the dialog helpers, their header, the test support code and the database code laid out in one consistent, tool-reproducible style, with no change in behaviour.

The dialog helpers hold the helper that picks a parent widget, the hook setter and getter, the message box routine, the input dialog builder, the file dialogs and the shell target resolver. Together they show every inconsistency the task names. `parentFor`, `setDialogHook` and `dialogHook` are one-line bodies. `showBox` wraps its parameter list earlier than the line width requires. `FajlMentesDialog` runs past the width the other lines respect. The width comments in `Bekeres` use two spaces before `//`. The same patterns appear in the scripted dialog test support, the header and the database wrapper. None of this is a bug. It comes from hand formatting with no agreed rules.

I am making a single mechanical pass with one set of rules, rather than fixing the worst lines by hand. Only a reproducible layout stops the churn from coming back. The rules I infer from what fits best are these. Function bodies always go on their own lines, even for a one-statement getter. A single-line `if` without an `else`, like `if (g_hook) return ...`, stays as it is. An `if`/`else` pair gets split, as in the modal watchdog in `onNextModal`. Trailing comments take exactly one space before `//`. The line width is about 110 columns. `FajlMentesDialog`'s signature breaks at its last parameter and aligns under the open parenthesis. The `FajlNyitasDialog` declaration is a little shorter, so it stays on one line. Lines that only wrapped by habit get joined back, which is why `showBox`'s parameters repack and `TempProgramFolders`' initializer list comes up onto the constructor line. Long assignments, such as the `path` choice in `ShellCel` or the `sqlite3_open_v2` calls, break after `=` or at an argument.

One edge case is the header. Its block of aligned trailing comments after `Kerdes`, `HibaUzenet` and `InfoUzenet` has to stay readable once the first comment moves one column. I will check that the alignment still looks deliberate. Multi-line string literals, like the PRAGMA list in the database setup, must keep their contents byte for byte. Only the indentation around them may move. Nothing inside a `QStringLiteral` may be reflowed. Comments in Hungarian or with accented text must stay intact.

Beyond these files, the same pass probably has to run over the rest of the tree. Otherwise the inconsistency just moves elsewhere. I will do it in a change with no functional edits mixed in, so reviewers can check it as whitespace-only. The style configuration that produces it should live with the sources so editors and any CI check use the same rules. Whether a format check belongs in CI is a separate decision that still needs a look.

For tests, nothing new should be needed, because behaviour must not change. The guarantee is that the build and the existing suite pass unchanged. That suite includes the tests that drive `ScriptedDialogs` through the hook and the temporary database fixtures. I will also confirm that a whitespace-insensitive comparison of the touched files is empty. Finally, running the formatter a second time should produce no further edits, which shows the layout is stable.